Applying a transform should refuse table or column names that the database itself would never use. Today any name read from the transform goes straight into the generated SQL inside backticks. A name containing a backtick or other stray characters can end the quoted name early and change what the statement does, instead of being rejected as a damaged transform. Applying such a transform should fail cleanly with an error saying a name is not valid, before anything is run, so a bad transform file cannot alter the output database in unexpected ways.

In ApplyParsed, table names come from the keys of tr.tables and from the first field of each _Tables row. New column names come from the third field of each _Columns row, with the owning table in the first. All of these are later put into SQL through Quoted, which only wraps the text in backticks and escapes nothing. A _Tables delete, for example, runs DROP TABLE on the quoted name. A name like one containing "` (`a` CHAR(1)) --" therefore closes the quote and carries extra SQL text into the statement. No current check looks at the shape of these names, only at whether column rows are complete.

I could escape backticks inside Quoted, but I am not sure the SQL parser accepts any escape inside a quoted identifier, and the database's real identifiers are narrow anyway. Rejecting is simpler and gives the user a clear error. So I'm adding a small predicate. It accepts names of 1 to 64 characters, made of letters, digits, "_" and ".", where the first character is a letter or "_". Each char is cast to unsigned char before the ctype calls so high bytes are handled safely. The 64 limit is probably close to what the database allows, but it still needs a check against real packages. I check all tr.tables names up front, before any statement runs. I check each new column's table and column name before it goes into newColumns, and each _Tables name before the DROP or CREATE. All of these report an error containing "not a valid name".

The test should write transforms whose model holds a table named with a backtick and SQL tail, and a column named "x` LONG, `y". It should assert that ApplyTransforms returns false and that the error mentions "not a valid name", so both the table path and the column path are covered.